When the command-line tool is given an unknown table name, the classifier lookup quietly falls back to the first classifier. Titles then name the wrong classifier, and a --columns mapping gets parsed against the wrong column set. An unknown table should show up as unknown, and --columns should fail with a clear error rather than guess.

Today `titled` takes `classifierAt(FindClassifierIndex(table)).shortTitle`. In `tableOptions`, the "columns" option is parsed with `ColumnMapping::parse` against `FindClassifierIndex(table)`. `FindClassifierIndex` returns 0 when nothing matches, so a misspelled or foreign table silently borrows the first classifier's title and columns. The lookup elsewhere is moving to `findClassifier`, which returns an empty optional when nothing matches, plus `shortTitleOf`, which falls back to the table name itself. That lets the two call sites in this file say what they mean.

For `titled`, I use `shortTitleOf`, so an unknown table reads as "name (name)" instead of someone else's title. In `tableOptions`, I look up the classifier only when "columns" is given. I take `index()` from it. If the lookup is empty, I set the error to "неизвестная таблица классификатора «%1»" and return false. I don't refuse unknown tables entirely, because a run without --columns may still be handled elsewhere, and that needs a look. A test should pin down that --columns with an unknown table fails with that message, and that a known table still maps its columns as before.